Test files for the manifest tests go straight into the shared system temp directory. Their names are built from the random seed and the test name, and each test removes its own file. Concurrent or repeated runs can collide, and anything left behind clutters temp. Each test run should work in its own scratch area that is always cleaned up.

Right now the ManifestFile fixture builds a path in std::filesystem::temp_directory_path() from an "ef_manifest_" prefix, the gtest random seed and the current test name. It deletes that file in TearDown. Two processes with the same seed can clash. The seed is often fixed unless shuffling is on. If removal is skipped, stale files stay in the global temp dir. The image tests carry the same pattern with an "ef_image_" prefix. So I'll move both onto a shared testrig::ScratchFolder from tests/common that owns a private folder and removes it on destruction. I prefer that to making the name more unique, because cleanup then comes from the folder's lifetime and not from a TearDown each fixture must remember.

In the fixture, scratch must be declared before path, since path reads scratch.path during member initialisation. The manifest file becomes scratch.path / "manifest", and TearDown goes away because the fixture destroys the folder. The image helper keeps a function-local static folder, so every file in the run shares one folder that is removed at exit. A test should check that each fixture gets a distinct folder and that it is gone after the fixture is destroyed.